Translators' tools merge our exported PO files by msgctxt, and today every entry's msgctxt is "SCRIPT:LINE". Adding or removing one line in a script shifts every later key, so after a msgmerge most entries go fuzzy even though their text never changed. Keys should survive edits elsewhere in the script, while PO files already keyed by line still import. Two smaller problems: an import that fails partway leaves a half-written output folder, and a speaker name "translated" as itself produces a pointless note.

Right now `GameText::Context()` is the script plus the line number, and that is both the msgctxt we export and the only key the `Importer` uses. `byContext_` maps msgctxt to entry; `Translate` looks up `t.Context()`, and if the entry's msgid differs it counts the line as untranslated and stale. The merge in `TextsToPo` reads script and line back out of the msgctxt with `SplitContext`, to score old entries by closeness. The whole pipeline assumes the line number is part of the key, and that is exactly what makes every entry below an inserted line change key and go fuzzy.

A stable key needs an anchor that does not move when lines are added. Labels (lines beginning with ':') fit: they are the script's own jump targets, and they rarely change. In `ScriptTexts` I'll track the current label and make the key "SCRIPT:LABEL", or just "SCRIPT" above the first label. Where the same text appears more than once under one label, a per-label counter adds "#N" from the second occurrence on. The counter resets at each label, so an edit under one label can't renumber another. The label name is the text after ':' up to the first space or tab, so a comment after the label doesn't become part of the key. I could key on a hash of the text instead, but msgmerge already matches on msgid, so a readable label says more to a translator. The line number stays available as `LineContext()`, and the reference still carries file and line.

Because keys no longer hold a line, the merge scoring needs the place some other way. `PlaceOf` will take script and line from an old-style key when it has one. Otherwise it takes the script as the prefix before ':' or '#' and the line from the first reference that has one. Both the exact pass and the fuzzy pass in `TextsToPo` switch to it, for new and old entries alike, so PO files of either kind keep merging sensibly.

On import, several entries can now share a msgctxt, so the lookup becomes (msgctxt, msgid). If that misses, an old file keyed "SCRIPT:LINE" is tried through `LineContext()`, and only if the msgid matches. Stale counting has to keep working too: a line counts as stale when no key matched but an old line context exists, or when some entry references this "FILE:LINE". That is the sign the source changed since the export. Test expectations that quote the msgctxt in error messages change from "main:10" to "main".

Two smaller fixes belong with this. `RelativeTo` should normalise both folder and file, and drop a trailing slash, so "./src/" and "src" give the same relative paths. The import's write path will use it instead of a raw `lexically_relative`. The import itself should build the copy in a folder made with `mkdtemp` beside the output, and write every changed file there. If anything fails, it removes that folder. `mkdtemp` creates the folder for its owner only, so I'll copy the source folder's permissions onto it. If the target doesn't exist, the staging folder is renamed into place. If it does exist, its contents are copied over and the staging folder is removed. In `RenameSpeakers`, a name whose only translation is itself gets skipped, with no note.

Tests should pin down the key sequence: texts before any label, a repeat under one label getting "#2", and the counter resetting at the next label. They should also show that the old line context still reads "gate:LINE". A test that runs real msgmerge, skipped when it isn't installed, should check that after inserts and removals only the changed entries go fuzzy. The test helper `Find` needs a fallback to references for lookups by script and line.